The counts history window shows each visit's counts and the fish since the visit before. It does not show how many fish passed in the current season. Users want a line under the table that gives the season's up and down totals for each channel and for all channels, and the span of reads the totals cover. When a visit was cleared and some fish are unknown, the line should say the totals are only a lower bound.

Today the helpers in this file turn the visit counts into history rows, cells and CSV, and nothing sums a season. The archive layer probably already offers seasonStart, seasonTotals and a SeasonTotals with visits, from, to, per-channel up and down, cleared and atLeast(). So my job is to pick the season and format the text. I anchor the season on the date of the site's latest read, not on today's date, so an old archive still shows its last season. With no counts I fall back to QDate::currentDate(). With zero visits in the season, the text says no visit of the season has read the counts. Otherwise it gives each channel's up and down, the sum over all channels, and the first and last read times in the minute format, and adds the "at least" sentence with the cleared count when atLeast() holds.

In the window, showSite has to keep the counts list instead of passing it straight into historyRows, so the same list feeds both the table and the season line. The label is cleared when an archive loads and left empty on error. Tests should pin the exact text for a season with a cleared visit and for one without. They should also check the window's label after a site is opened.